Linear filtering of unrotated draws does redundant work. Every target row bilinearly filters two texture rows across the whole span, yet neighbouring target rows usually read the same texture rows. Both rows of an enlargement share them, and at 1:1 or a mild reduction one of the two rows carries over. Each texture row is therefore filtered horizontally again for every target row that touches it. I want the horizontal filtering of a texture row done once and reused by the following target rows of the same draw. The output must stay bit-identical to the current per-pixel result, on both the plain path and the SSE2 path.

Today GfxSampleAffine, when dT == 0, takes GfxTexelRowAt and runs the row kernels. These are GfxSampleRowLinear* for linear filtering and GfxSampleRowPoint* for point. For every pixel the linear kernel does a full four-texel bilinear blend through both row0 and row1 with weights fx and fy. Nothing carries over from one call to the next, so when successive target rows map to the same pair of texture rows, every horizontal blend is done again.

The bilinear blend splits cleanly into a horizontal pass and a vertical pass. Each channel pair is weighted by (256 − f) and f, 0x00800080 is added for rounding, and the sum is shifted right by 8. The header says GfxBilerp is exactly the vertical pass of the horizontal passes of its two rows, so splitting it does not change any output bit. I'll add GfxLerpTexels as the single-pair step in the header. On top of it go GfxFilterRowScalar/Sse2 for the horizontal pass of row0 alone and GfxFilterColumnsScalar/Sse2 for the vertical mix of two filtered rows. The SSE2 row pass keeps a 1:1 fast path (dS == 65536) with one weight for the whole row and overlapping loads. It falls back to scalar when row0 is null (border) or when the four texels are not Inside. The scalar row pass uses the fast indices u and u + 1 unless u < 0 or u + 1 >= width, and then goes through GfxAddress.

The reuse lives in CGfxRowCache, which holds two entries. Two is enough because a target row needs at most two texture rows, and that is the set that can carry over. An entry is keyed by the texture row pointer, S, dS and n. Equal S/dS/n within one draw means the horizontal result is identical. Eviction drops the entry used longer ago, picking an invalid entry first, and an LRU clock does that. When the bottom row is fetched, the top row has just been touched, so it is never the one evicted. Growing the span of the target row is not a reason to trust a stale entry, which is why n is part of the key. The cache cannot see texture changes, so the caller has to scope it to one draw of one texture stage. That caller still needs a look: it has to Clear or recreate the cache per draw.

For the return value, GfxSampleAffine now returns a pointer, either `out` or n texels owned by the cache. This avoids copying a cached row when fy == 0. That case is exact because (x·256 + 128) >> 8 = x, so the bottom row weighs nothing. Every caller of GfxSampleAffine must switch to using the returned pointer instead of assuming `out` holds the texels. The cache path is taken only for dT == 0, linear, and a non-null cache. Point sampling and rotated draws keep their old kernels and now just return out.

On edge cases, a border row comes through as a null row pointer. That is a valid key, and the scalar pass reads the border colour through At. Wrapping and clamping in U stay with GfxAddress. Negative row steps and a step of 0 also need to work, because the LRU and the key equality are independent of direction. The entry's vector grows on demand to n and never shrinks.

The test should run nine consecutive rows of random linear cases through one cache, with steps that cover an enlargement, 1:1, a reduction by more than two rows, zero and negative. It should use both plain and SSE2 and compare every pixel against ModelSample. That pins down exactness and the cache hit/eviction logic together.